Every dialog builds its Ok/Cancel (or Ok/Close) button row by hand. It creates two push buttons, sets their object names, and packs them into a horizontal layout with stretches. The copies are drifting apart, and some rows are centred while others are right-aligned. The frequency test dialog should build its row the same shared way as the other dialogs, with the same look and names as today.

Right now the frequency test dialog constructor makes btnOk with "&Ok" and btnCancel with "&Cancel". It names them "btnOk" and "btnCancel" and puts them in a QHBoxLayout after a single stretch, so they sit right-aligned under gvData. The password, function-set, embedded-message, language and model dialogs repeat the same block. Language and model add a trailing stretch to centre the row. I'm moving all of them to one NewButtonRow helper. It returns the two buttons and the layout, takes the cancel caption, and takes an optional flag for centring. That way the object names, which other code probably looks up, come from one place.

This dialog keeps the right-aligned row, so I don't pass the centring flag. The per-dialog tweaks stay local: setAutoDefault(false) on both buttons, so Enter in the table only finishes the cell edit, and the accept/reject connections. A test should check that the buttons still carry the names "btnOk" and "btnCancel" and the captions "&Ok" and "&Cancel". It should also check that the row stays right-aligned and that Enter in gvData does not close the dialog.